When the working folder's submission lock cannot be taken, the user is always told the folder is busy with another program. That is wrong when the lock file itself cannot be created. In that case the real error should be shown instead, so the user can fix the actual problem.

Today LockWorkingFolder catches any LockError from submit::LockSubmissions and keeps only its message. Whenever no lock comes back, it shows submit::msg::FolderBusy with that text. A timeout really does mean another program holds the lock. A failure to create the lock file is a different fault, probably a permissions or path problem, and "folder busy" sends the user looking for a competing program that isn't there. LockError already reports whether it timed out through TimedOut(), so I keep that flag next to `why` in the catch. I use it to choose between FolderBusy for a timeout and a plain dialogs->ShowError(why) for everything else. I prefer this to matching on the message text, which would be brittle, and to adding a new exception type, which the existing flag makes unnecessary.

The cleanup stays as it is. HideProgress and re-enabling the held widgets still run before either dialog, and the function still returns an empty optional. The header comment on LockWorkingFolder needs to mention the can't-create case. A test should check two things: a timed-out LockError produces the busy message, and a non-timeout LockError produces an error dialog carrying its own text.